This file's formatting doesn't match the project's formatter settings. A brace initializer has a space before its braces. A trailing comment uses two spaces instead of one. A short loop body is split across two lines. Please bring the file into line with the formatter so automated format checks pass and future diffs don't pick up stray whitespace noise.

Right now `nowNanoseconds` declares `timespec time {}` with a space before the braces. The trailing comment in `parkDeeper`, which explains why each level keeps its frame, is separated from the statement by two spaces. The loop that starts the detached threads puts its body on a separate line from the `for`. None of this affects behaviour; it only differs from how the project's formatter lays code out. That probably means a long enough column limit, single-statement loop bodies allowed on one line, no space before brace initializers, and one space before trailing comments.

I'll just run the formatter and not hand-edit the spots, so the result is exactly what the format check expects. The asm statement has to stay as it is, because it stops the recursive call from becoming a tail call. The thread-spawning loop keeps the same bounds and lambda. No test needs to change. The check worth keeping is that the formatter reports this file clean and that it still builds and runs the same. Other files may need the same pass.